The bench's load client can only download lock-step, one acknowledgement per block. The server is gaining windowsize support, but the bench has no way to measure it. I want the client to ask for a window on downloads when a run calls for one, and to follow whatever window the server grants. It should acknowledge once per window and at the end of the file. A lost block must be recovered quickly rather than stalling until a time-out. Uploads and runs without a window must behave exactly as they do today.

Today a Transfer is strictly lock-step. `on_data` re-acknowledges a repeat of the previous block, since that means our ACK was lost. It ignores every other block that is out of order. `accept_block` acknowledges each block it takes. `on_readable` reads one datagram per wake and relies on the level-triggered epoll set to bring it back. `take_oack` only reads `blksize`. So even if the server granted a window, the client would acknowledge every block and defeat it. Nothing in the request asks for one anyway.

The request side is simple. When the plan carries a window and the transfer is a download, `send_request` adds a `windowsize` option. In `take_oack` I read the granted value into a new `window_`, defaulting to 1 when the option is absent. I reject an OACK whose window is below 1 or above what we asked for, with `std::max` so a plan without a window still accepts 1. Treating "no window" as a window of 1 keeps one code path. With `window_ == 1` the old behaviour has to come out the same: acknowledge every block, and re-acknowledge only a repeat of `next_ - 1`. I move that lock-step branch into a small `answer_gap` so `on_data` has one exit for any block that isn't the one awaited.

In a window, the count of blocks taken since the last acknowledgement decides when to send one. I ACK when the count reaches `window_`, and also when the block is short, because the last block must always be acknowledged or the server keeps resending. For a gap I considered acknowledging every stray block. But the rest of a window keeps arriving after one loss, and each ACK would make the server restart its window, piling up duplicate windows. So I acknowledge the last good block once and then stay quiet until a good block clears the flag. That flag is set in `answer_gap` and cleared in `accept_block`. Both a gap answer and the time-out path in `resend` reset the in-window count. The server starts a fresh window after either, and our count must line up with it. Block numbers are still compared as 16-bit values, so wrap-around behaves as before.

Reading also has to change. A window lands many datagrams at once. Going back through epoll for each one adds cost that would show up in the very numbers the bench reports. `on_readable` will drain up to `window_` datagrams per wake. It stops when `receive` reports nothing left or the transfer is done, and the bound keeps one transfer from starving the others in the loop. The socket's receive queue matters too. With large blocks the default buffer holds fewer than 16 datagrams of 8 KiB, so the kernel would drop the tail of a big window. The server would then time out on every window, and the bench would measure the buffer, not the protocol. When a window is requested I raise the buffer to 8 MiB. I try `SO_RCVBUFFORCE` first, which works as root, and fall back to `SO_RCVBUF`, which the system limit may cap.

Elsewhere, the plan needs a window field. The suite needs scenarios that set it, probably named by block size with the window after a "-w", plus an adaptive lossy variant without the timeout option. The server side needs its windowed download path and option parsing, which are being added alongside.

A test should pin down several things. A windowed download delivers the file intact and sends about one ACK per window plus the final one. A grant larger than the request, or zero, is refused. Window 1 behaves as before. A dropped block in mid-window brings exactly one ACK for the last good block, and the transfer still completes.